The test named for checking the Codex package presence script's exact text only checks its length, 110 characters. Any edit of the same length would still pass. The test should pin the full script text, so that a changed command, exit code or package name is caught.

Today the test `CodexPackageScript.IsTheExactText` only asserts that `CODEX_PACKAGE_SCRIPT.size()` equals 110. That fails to catch a swapped exit code, a different package name in place of `OpenAI.Codex`, or a changed error-action setting, as long as the length stays the same. The script's exit codes probably feed the presence check, where 0 means installed, 1 means absent and 2 means the query itself failed. A silent drift there would change how the step behaves, so the test name promises more than it checks.

I'll compare `CODEX_PACKAGE_SCRIPT` against the full literal string. I'll split the literal across two adjacent pieces to keep the line short, and the pieces must join with the single space in the middle intact. I'll keep the 110 length check as well, since it is cheap and a second guard against stray whitespace. This assumes the constant compares against a C string with `EXPECT_EQ`, which probably holds if it is a string_view or std::string. Nothing outside the test needs to change.